The character-record fuzz target reads each record and normalizes it, but it never checks that saving the record and reading it back gives the same file. Settings this client keeps, known or unknown, could drift or be lost across saves without anyone noticing. The fuzzer should catch that.

Today the fuzzer loops over top-level tags with read_tag. For each one it calls tarv_read_char_config and then normalize(), and nothing more, so only crashes are caught. The reader is now taking on more: alias lists, unknown elements kept and written back after the last known element, voice names in UTF-8, and bigger name values. That makes write-then-read stability worth asserting. Comparing the fuzzed input with the output does not work, because normalization and formatting legitimately change it. So I write the normalized record with tarv_write_char_config into a string writer, read that text back through a memory reader, normalize the result, write it again, and abort() if the two texts differ.

This needs <cstdlib> for std::abort. It also depends on the string writer type and its text() accessor, which I should check exist in the headers this file includes. If the second read_tag finds no tag, back stays default. A mismatch then shows up as a failure, which is what I want. I can reuse the outer tag buffer because the outer loop refills it on each pass.